The property-list tests build deeply nested documents, both XML and binary, including binary lists whose arrays share a child or loop back to hold themselves. These builders live in an anonymous namespace inside this one test file, so any other test that wants to probe nesting limits has to copy them. The builders should be shareable across the test suite, so that other tests can build the same nested fixtures. This file should keep testing exactly what it tests today.

Right now the test file defines `arrays`, `nestedXml`, `bigEndian` and `nestedBinary` in an anonymous namespace. `arrays` wraps an inner string in `count` pairs of array tags, and `nestedXml` puts that inside a plist header. `nestedBinary` writes a "bplist00" document with `arrays` objects. Each object holds the next one `times` times, and with `loop` the last one points back to the first. After that come the offset table and a trailer with 4-byte offsets and references. These are useful for any test that exercises the depth limit in `property_list_depth.h`, but an anonymous namespace keeps them private to this file.

I plan to move them into a shared test header, `tests/shared/nested_lists.h`, under `lensbrook::testing`. This file then includes that header and pulls in the three names it calls with using-declarations, so the test bodies stay unchanged. Those names are `arrays`, `nestedBinary` and `nestedXml`. `bigEndian` is only a helper for `nestedBinary`, so it needs no using-declaration here. The header also needs whatever the test target requires to find it under the tests include path, which I still need to check in the build setup. Because it is a header, the functions should be inline or otherwise safe to include from several test sources.

The behaviour has to move over byte for byte. That includes the default arguments (empty inside, `times = 1`, `loop = false`), the `0xA0 | held` marker, the `(i + 1) % arrays` reference, and the trailer layout. If any of these change, the existing depth tests silently stop testing what they claim. No new assertions are needed. The existing nesting tests passing unchanged is what shows the move kept the behaviour.